The playlist "adding in progress" dialog builds its progress bar, status label and Cancel button by hand in its constructor. The other dialogs come from the shared dialog template table. Move this dialog onto the same declarative path so its layout and ids are defined in one place like the rest.

Right now the PlaylistFillDlg constructor does everything by hand. It sets the title, computes a fixed size from dialog units (336×48), creates a QProgressBar, a QLabel and a QPushButton at mapped rectangles, and keeps pointers to them. OnInitDialog then attaches them to their ids. The ids kIddPlaylistFill, kIdcFillProgress and kIdcFillText are declared privately in the dialog's header, so the template table can't refer to them. I'll move them into the shared resource id header next to the other dialogs' ids, keeping their values (11201, 11211, 11212). Then I'll add a template entry with the same rectangles and let KoBuildDialog create the controls in OnInitDialog.

After that the member pointers and the Qt forward declarations go away. The behaviour that the template can't express still has to be applied after building. That means the fixed size (taken from size()), Cancel being the default button, and the marquee range on the progress bar. I reach those controls through GetDlgItem/WidgetOf with qobject_cast guards. The caption and button text now come from kTextFillCaption and kTextFillCancel, which still need definitions. A test should check that the built dialog has the progress bar in marquee mode, a default Cancel button under IDCANCEL, and an unchanged size.